The "window:" host command can only put the window into the 2D modes, "all" (the tree list) or "one" (a single frame). Scripts and users therefore have no way to ask the host for a 3D view of the trees. The command should also accept "mode 3d" and switch the window into its 3D mode. It should refuse anything else with a message that lists all three choices. "window: show" should report "3d" when the window is in that mode, rather than calling it "all". The usage text should list the new choice as well.

Today `Set` accepts only the mode words "all" and "one". Anything else is refused with "mode is all or one". The accepted word becomes a call to `Class_A_Set` with either `WINDOW_MODE_2D_ONE` or `WINDOW_MODE_2D_ALL`. `Show` is a two-way test: it prints "one" when `Class_A_Get()` is `WINDOW_MODE_2D_ONE` and "all" otherwise. So a window already in a 3D class is reported as "all", which is misleading. The `Usage` string and the file's header comment describe only the 2D tree.

The render side is getting a 3D path. `Host_Render` will send `WINDOW_MODE_3D` and `WINDOW_MODE_GEOM` to a separate pass that builds a default orthographic view if the window has none, then draws the geometry. What is missing is a command-level way to reach that path. I'll add "3d" as a third word in the same mode check and map it to `WINDOW_MODE_3D` in the nested conditional. I'll also update the refusal text to "mode is all, one or 3d" and list the new word in `Usage`. I'm not exposing `WINDOW_MODE_GEOM` as its own word. The request is a 3D view of the trees, and a separate geometry mode could follow later if someone needs it.

In `Show`, I'll extend the conditional to print "3d" for `WINDOW_MODE_3D`. Any other class, GEOM included, still falls through to "all". That is imperfect, but it matches the earlier behaviour for classes the command cannot set. The other `window:` settings are untouched: size limits, zoom and pan bounds, scheme and colormap. Zoom and pan act on the 2D frame, so they probably do nothing visible in 3D. I'll leave them as they are rather than refuse them.

A test should check that "mode 3d" sets the class to `WINDOW_MODE_3D`, and that "show" then prints "window: 3d". It should also check that "mode all" and "mode one" still work, and that a word such as "2d" or "3D" is refused with the new message. The comparison is exact, so case matters. It's also worth rendering once after "mode 3d" to confirm the 3D path is taken and something other than the 2D passes is drawn.